If a theme loads but lacks the title pictures the window depends on, the app starts with a window that can't be moved or closed. Treat such a theme as a failed load. Once the catalogues load, message boxes should also match the theme's look instead of the plain system style.

Today FormCreate sets ConfigFailed from three checks, asked in order: the model catalogue's Supported, TThemeConf's Loaded and TConfig's Loaded. A theme that parses but is missing a title-bar picture passes as loaded. The skinned title panel then has nothing to draw for its drag area or close button, so the user gets a window they can't move or close. Checking only Loaded is too weak. I'll add a private ThemeUsable helper that requires Loaded and then asks the skin code, through MissingTitlePicture, which picture is absent, if any. When one is missing, it writes a status line to the debug console naming the picture, returns false, and the usual failure path takes over: a message box, then the window closes.

I'm keeping this inside the same short-circuit chain, so TConfig is still asked only when the theme passes. Message boxes pick up the skin through ui::SetMessageBoxLook only when ConfigFailed is false. That keeps the failure box itself unthemed, which matters because the theme may be the thing that's broken. The header comment needs to say both of these things. Tests should cover three cases: a theme missing one title picture sets ConfigFailed, a complete theme doesn't, and the message-box look changes only on success.